In the Scanning tab of the settings window, the "Menu window" and "Search index window" fields accept any whole number of days, including zero and negative values. A zero-day window lists nothing, and a negative menu window makes the menu drop its Recent section. Nothing tells the user that the value is wrong. These two day fields should refuse values that cannot work and show the reason beside the field, as the other number fields in settings do. They should also refuse values too large for the calendar to count back to.

Right now the numberRow helper in ScanningTab builds each row from the field, its unit label and a stretch. Only the refresh interval gets a range, from AppSettings::kShortestRefreshInterval to kLongestRefreshInterval. The two day fields, recentDays and searchDays, have no range, so whatever integer is typed goes straight into the editing copy. Zero means an empty window and a negative number removes the menu's Recent section, and the user never sees why.

NumberField already knows how to refuse text outside its range. The other tabs are moving to show that refusal: RecordingTab gives auto-stop a range of 0 and adds the field's reasonLine(). So I'll put field->reasonLine() into the row that numberRow builds, which gives all three fields, refresh interval included, a place to explain. Then I'll give both day fields a range from 1 up to a fixed upper bound. I'd rather refuse in the field than clamp at Save. The tests are moving away from "kept as typed; Save stores at least 1" and towards the Save button going disabled while a field holds refused text. The upper bound is a century, 36500 days. That is further back than any file's date, and a date the calendar can still reach, so a huge number can't overflow the date arithmetic. I'll keep it as a named constant in the anonymous namespace.

Tests should check a few things. Typing 0 or a negative number into either day field leaves the editing copy unchanged, shows a reason and disables Save. Typing 1 or 36500 is accepted. Typing just over 36500 is refused.